Gamepads do nothing on the SDL build. A held pad button or stick should act like a key: it should be seen when the engine reads key state, and it should keep repeating while held, as keys do. Today the UI thread's message wait knows nothing of pads, so a held pad could never repeat on time.

In the SDL GetMessage loop, when video is up, I send surfaces, drain SDL_PollEvent through sdl::Translate, and pop a message if one is queued. If none is, I flush, close silent audio, and block for up to 100 ms in WaitOutsideSdl or SDL_WaitEventTimeout. Posts wake the wait early. Nothing wakes it for a held pad button, so repeats would arrive only when some other event happened to come in, or when the timeout ran out. I want pad state owned by the SDL Pads code: it starts with video in EnsureVideo and takes its events in Translate. This loop then needs two small hooks. After draining events, PadRepeats posts any repeats that are due, before the Pop. Then PadWaitMs(100) caps the wait at the next repeat deadline, with 100 as the upper bound. The same wait value must go to both WaitOutsideSdl and SDL_WaitEventTimeout, so the Xlib path and the SDL path agree.

I considered a timer thread that posts repeats, but it would add races with the queue. Bounding the wait is what the Win32 side does too, through MsgWaitForMultipleObjects. Edge cases: with no pads held, PadWaitMs should return 100, so idle behaviour stays as it is now. A deadline that is already past should give 0, not a negative value. Tests should pin down that a held button produces repeats at the repeat interval with no other events arriving, and that releasing the button stops them.